Saving a pupil's progress file happens after every answer, and with large word lists it is slow. The file's Windows-1252 bytes should come straight from the table. A cell that Windows-1252 cannot hold must still be reported, so nothing gets written.

Today `texteBilan` builds the whole file as decoded text, with every cell quoted on its own line and ended by CR LF. Saving then encodes that text in Windows-1252, a second full pass that goes through a QString as large as the file. That cost is paid on every answer. I'm adding a benchmark for that save at 1,000 and 10,000 words to measure it.

I'll declare `encoderBilan`, which returns the bytes directly, or no value when a cell holds a character Windows-1252 lacks. It sizes the buffer up front: each cell's length plus 4, for the two quotes, CR and LF. It allocates once and writes each cell through `ecrireWindows1252`, which I'm splitting out of `encoderWindows1252` so both share one encoder. That is better than encoding each cell into its own QByteArray and appending. An empty table gives empty bytes.

The save path probably needs to switch to the new function, and that still needs a look. It must keep refusing to write when there is no value, leaving the file and the table untouched.

A test should check that for varied tables, including accented and quoted cells, the bytes equal `encoderWindows1252(texteBilan(table))`. It should also check that no value comes back for an unrepresentable character.